Today the Qt player window (Form5) holds all of the playing logic itself. It opens the album file, runs the reader and the web-view opening, builds the track list, owns the media device and the volume, and keeps the web folder and picture names. The command-line player repeats much of this, including its own copy of the damaged-file message. The desktop media controls (MPRIS) work by reaching into the window and clicking its Loop and Random boxes. I want one shared player session that the window, MPRIS and the CLI all drive. The window's look and behaviour must stay the same. The aim is less duplication and controls that cannot drift apart.

At present Form5 implements player::PlayerListener and builds player::Player directly from the media device it makes with mediaDevices(). On the background thread, Load opens a base::FileSource and runs album::AlbumReader. It fills a private Shown display struct and calls webview::OpenWebView. It then works out for itself whether the album has pictures and lyrics by comparing section offsets. Opened turns the status into the damaged message or a silent close. It copies folder, details and picture names into its own members. Volume lives in m_volume and goes to the device as an MCI-like "setaudio" string. MPRIS, for its part, reads Form5::Rules() and looks up the "loop" and "random" boxes by name, then sets the loop box and clicks the random one. It only learns about changes through Form5's playerChanged signal.

The root problem is that the window is the only owner of session state. The CLI cannot share it and MPRIS has to go through widgets. So I move all of this into session::PlayerSession, which owns the Player, the device, the volume, and the album's web folder, details and picture names. The window becomes a session::PlayerObserver, as do MPRIS and the CLI Printer. The background work shrinks to a single session::OpenForPlaying call that returns a PlayerOpening. Its Damaged() and ok() replace the status juggling, and it carries album, web, pictures and lyrics. The early "read" callback posts an album::AlbumContents, and ShowDetails builds its labels from album.details. It builds its list from session::AlbumOf, so the titles the list shows and the tracks the player loads come from the same place. kDamagedMessage moves into album so that the window and the CLI share one string.

I could keep the Shown struct and just forward it. But then the session would still depend on a Qt display, and the CLI would need its own track building again. Observers fit better than the playerChanged signal. MPRIS can now call Session().SetLoop, SetRandom, Next, Previous and PlayPause directly. Form5 no longer emits playerChanged at all.

That reversal creates a new edge case. When MPRIS flips Loop or Random, the checkboxes must follow. DisplayChanged therefore syncs both boxes from m_session->Loop() and Random(), blocking signals so the sync does not call back into the session. Volume works the same way. SetVolume only forwards to the session, and the new VolumeChanged callback updates the slider and the settings file. The random box's handler used to call SetRandom and then RandomClicked. Now it calls only SetRandom, so I need to make sure the session's SetRandom does whatever RandomClicked did. PlayEntry no longer range-checks against List1 or sets the current row itself, so the session's PlayEntry must bounds-check, and the row should still follow through SelectionChanged.

Teardown order matters. The session is a member and so outlives nothing the widgets rely on, but Mpris observes it. In the destructor I delete m_mpris first, then stop the session, then delete m_form6. I drop the m_player null check because the constructor always creates the session. The closeEvent path stays as it is: stop, delete m_mpris, null it. The header loses m_webFolder, m_details and m_pictureNames; WebFolder(), Details(), Volume() and FirstPreview() now delegate to the session. Rules() becomes const only, and a new Session() accessor is added for MPRIS.

Tests should pin down several behaviours. A damaged or non-album file still shows the damaged message and closes the window, and an album with no tracks still closes silently. The list shows song titles only. Setting Loop or Random through MPRIS updates the checkboxes without re-entering the session. Setting the volume from MPRIS moves the slider and persists the value. Next wraps to the first track, and Previous stops at zero. Closing the window, or destroying it while MPRIS is alive, does not crash.